After a division by zero or 0 ÷ 0, the calculator does not stop. The next operator, "=", ± or function key picks up the INF or NAN and carries it forward, giving things like "INF+2" or "pow(INF,2)". An infinite or NaN result should end the calculation instead. Pressing an operator then starts from 0, "=" gives 0, and the sign and function keys take the value as 0. This keeps the behaviour consistent with how other errors are handled, and no dialog should appear.

Today an infinite or NaN result is kept as its literal. DoOperator appends to INF or NAN, operandText hands back the literal so that the square root of INF stays INF, and Calculate runs text holding INF or NAN because the script engine reads them back. I want the non-finite result to end the calculation. DoOperator should call Clear first when codeFormat of CurrentNumber is a string error. Calculate should replace an error text with "0". operandText should treat null or error text as "0.0". I could instead map the values inside the script engine, but handling it where the expression text is built keeps the script engine unchanged, and it is probably the same spot that already handles empty text.

One catch is withinNestingBound. It folds deep expressions into codeFormat of their value, and an intermediate infinity would now read back as 0. So NaN and infinities need to be written as (0/0), (1/0) and (-1/0) to keep each result exact. Tests should pin down several cases. "=" again gives 0. "+" shows "0.0e+0+". mod shows "0.0 mod ", and x^y shows "pow(0.0,". ± on infinity gives negative zero, shown as 0. 1/x gives inf. Expected values elsewhere should follow, TrailingNumberStart no longer needs INF cases, and no dialog should appear.